Opening a poll's results window is slow when the ballots file holds tens of thousands of ballots. Loading a ballots file from disk should be quick even for large polls, and it should give the same parsed ballots as before.

Today ReadBallotsFile opens the file with Open(path, "rb"), wraps the handle in a FileSource and hands it to ReadBallots. That parses field by field straight from the stream. Each Int and string read goes through the file layer, and for tens of thousands of ballots those many small reads cost more than reading the file itself. ReadBallotsBytes already parses the same format from memory. So I will read the whole file with ReadWholeFile and pass the bytes to it. I will not add buffering to FileSource, because that would touch the shared stream code.

Reading the whole file needs a size cap. I will add kMaxBallotsFile at 1 << 30 next to the other limits, and a file over it, or one that cannot be read, still gives nullopt. I will also reserve answers in ReadOneBallot once count has passed its bounds check (1..kMaxAnswers), so a bad count never drives a huge allocation. A test should check that file and byte parsing give the same ballots, and that a missing file gives nullopt.